Several source lines in the indexer run well past the width the rest of the code keeps to, and the formatting is not uniform: includes are out of order and trailing comments are aligned unevenly. I want the code to match the project's agreed formatting style everywhere, with behaviour unchanged, so reviews stay readable and later diffs carry no layout noise.

In this header, the include block lists memory before functional, breaking alphabetical order. The kIndexDatabaseDamaged initializer sits on one overlong line. The field comments in IndexDatabaseCopy are padded out to line up with the comment on the long unique_ptr member. Other files show the same things: wide single-line ifs, for loops and switch cases, long signatures such as readRecord in both its declaration and definition, a constructor initializer and a thread lambda in ShadowCopyInProgress, an empty while body written over two lines, and oddly aligned enum comments in Status. I'll run the formatter over the whole tree rather than hand-edit only the worst spots, so the layout is consistent and can be checked mechanically.

Every edit should be whitespace, line breaks or include order, with no token changing. The string literals, including the Italian messages, must stay byte-identical even when their statements wrap. Sorting the standard includes is harmless here. The test is that the build is unchanged and the existing tests pass unchanged. A second formatter run should produce nothing new, and a check for any non-whitespace change beyond include order should come back empty.